The upload receiver can fail when a client sends the multipart body slowly and the data arrives in small pieces. Reads that split the part header, for example between the filename's quotes or around the blank line that ends the header, can leave the upload unsaved. Uploads should succeed however the body is chunked, including with a long extra header line, so that slow clients are not penalised.

A test already exists for the closing delimiter landing at every window edge. Nothing yet covers the part header, meaning the Content-Disposition line and the empty line after it, being split across reads. The header parsing probably looks for the closing quote of the name and for the header terminator within whatever is buffered at that moment, and gives up or misparses if that search fails. It should instead keep reading until the header is complete. I still need to check the reading loop in the upload program itself and make it carry partial header state across reads. A long extra header line matters because it may overflow the current window before the blank line arrives.

For the test I feed the body through a small python3 script that writes it out one byte at a time with a short sleep. That forces a separate read for every byte, so every split position gets exercised, rather than me choosing a few by hand. I run it twice: once with no extra header, and once with an X-Note line holding 3000 'n' characters. Each run must produce the usual redirect and leave "slow.txt" containing exactly "slow data".